The test fixtures are currently copied into the scratch directory by running a shell `cp` through `system()`. This relies on a POSIX shell and `cp` being present, and it breaks on fixture paths that contain quotes. The copying should work portably from within the test process itself, so the movie and config tests run anywhere the test binary builds.

In the `MovieLua` fixture's setup, the code loops over count.mp4, sound.mp4, alpha.mov, alpha.webm, damaged.mp4 and truncated.mp4. For each one it builds a string like `cp '<QOR_FIXTURES>/movie/<f>' .` and asserts that `system()` returns 0. That ties the test to a shell and a `cp` binary. It also breaks if `QOR_FIXTURES` contains a single quote. The config test's `Utf16FileIsRead` does the same thing to place conf_utf16le.ini as conf.ini, so I'll fix both files in the same way.

I'll use `std::filesystem::copy_file` and add `<filesystem>` to the includes. With the default options it throws if the copy fails, including when the destination already exists, so the test still fails loudly without needing ASSERT_EQ. The scratch directory should start empty, which probably makes that fine, but it's worth confirming that `InScratchDir` creates a fresh directory for each test. The destination in the movie test becomes the bare file name instead of `.`, because copy_file needs a file path, not a directory. Nothing new needs testing here. The existing tests simply have to keep passing.